When I choose "현재 업로드 리스트 저장하기" in the transfer view, the save dialog opens in the program folder. Once the program is installed, that folder is read-only, so the save fails. It also fails with no message at all: no success balloon appears and no error either, so the user cannot tell what went wrong. The dialog should open in a folder the user can write to. When the file still cannot be written, an error box should name the file and give the system's reason.

At present N9Click passes ProgramFolder() to the saveFile_ callback as the starting folder. If WriteFileAtomic returns false, the handler returns quietly. On an installed system the program folder can't be written, so the first thing a user tries fails and nothing is reported.

I'll propose DataFolder() when access(…, W_OK) says it is writable, and fall back to HomeFolder() otherwise. I'm keeping that choice in a small helper in the anonymous namespace so the handler stays short. I'm checking writability rather than blindly using DataFolder because the data folder might not exist yet on a fresh setup, and home is a reasonable second choice there.

For the failure, I set errno to 0 before calling WriteFileAtomic and read it right after. If it's still 0, I substitute EIO so the box always carries some text. I still need to check whether WriteFileAtomic leaves a meaningful errno on every failure path; that is why the fallback exists. The message shows QDir::toNativeSeparators(file) followed by " 파일에 저장하지 못했습니다.", then a line break and strerror decoded with fromLocal8Bit. This needs the unistd, cerrno, cstring and QDir includes.

The test should do three things. First, pin down that the proposed folder equals DataFolder(), is a writable directory, and differs from ProgramFolder(). Second, check that a successful save writes the selected paths, each followed by \r\n, and shows only the question box. Third, check that a missing parent folder and a target that is itself a directory each produce a second, Error-kind box. That box should start with the path plus the failure text and end with strerror(ENOENT) or strerror(EISDIR) respectively.